The waiter helper in the event tests waits for threads to start and then sleeps a fixed 2000 ms, hoping every waiter is blocked by then. This is slow and still racy. The helper should act only once all waiters are actually blocked in Wait, without a fixed delay.

WaitersPassing starts `count` threads that each bump `started` and then call `event.Wait(timeoutMs)`. The main thread spins until `started` reaches `count`, then sleeps 2000 ms before calling `act`. The counter only proves a thread reached the lambda, not that it is parked inside Wait. So the sleep is the real synchronization. It costs two seconds per call, and on a loaded machine a thread can still be preempted before blocking, so `act` (a set, reset or pulse) may land early and skew the count of waiters that passed.

I would rather ask the event itself. The plan is to poll `event.WaiterCount()` until it reaches `count`, which reflects threads registered as waiting. WaiterCount probably has to be added to Event or checked, and it must be incremented under the same lock Wait uses before it blocks. A large deadline via DeadlineAfter keeps a broken Event from hanging the test forever. The `started` counter and the sleep go away. Tests should still assert the same pass counts as before.